Test files each keep their own small helpers for reading a file whole, writing one, and listing a folder's entries in sorted order. The interrupted-commit test builds its listing by hand. These copies should give way to the shared planted-files support, so every test reads, writes and lists files the same way.

In InterruptedCommitTest, WrongOutputs collects the filenames under folder/"out" into a vector. It sorts them with std::sort and joins them with single spaces, and that is the only reason the file includes algorithm. The result is compared against "a.bin b.bin". It already reads the two outputs with planted::ReadAll, so that support header is in reach. A listing helper there, planted::Listing, probably returns exactly this sorted, space-joined string of names. I still need to check its separator and ordering before I rely on it, because the comparison depends on both.

The other test is also moving to the shared helpers: its FileText and WriteText become planted::ReadAll and planted::WriteAll. Doing the same here keeps one definition per behaviour. After the switch nothing left in this file appears to need algorithm, so I can drop that include. The comparison and the messages in WrongOutputs stay as they are. A test should pin down that the listing of an empty folder is "" and that names come back in sorted order.